The Win32 back end and its control peers hard-code their throttle periods: 10 ms for event processing and 200 ms for log panel refresh. Nothing platform-neutral says what these intervals are. They should come from one shared place that other back ends and tests can rely on. The form-level headers also belong together in their own subdirectory.

Right now Win32BackEnd builds its event_processing_ Throttle from a literal 10 ms. LogPanelPeer builds refresh_ from a literal 200 ms, and its comment repeats that "200 ms" figure. The numbers are policy, not Win32 detail. How often the form pumps events during a run, and how often appended log lines reach the box, should be the same under any back end. So I'm naming them, event_processing_interval and log_refresh_interval, and the Win32 code will use the names. They probably live beside Throttle or BackEnd in the form headers, and I still need to confirm their type matches what Throttle's constructor takes. I'm also moving back_end.h, click_tracker.h, throttle.h and controls.h under window/form/. Every includer has to be updated, including any outside the Win32 directory.

The comment in LogPanelPeer should name the constant rather than restate a figure that could drift. For this file I expect no change in behaviour as long as the constants keep the old values. A test should therefore pin the two values. It should also check that a Throttle built from them behaves as the literal-built throttles did.